The file model, meaning the entry facts, the virtual file system and path resolution, sits inside the FTP engine and is tied to that one protocol. Pull it out into a protocol-neutral place so that other protocols can share the same file operations and checks. The listing output must stay the same.

Right now the listing writer's addLong and addMachine take a bare FsEntry that comes from engine/FileFacts.h. The control session resolves paths itself, using a VirtualFileSystem, a cwd_ string and ResolvedPath. I am moving the facts into files/FileFacts.h under the files namespace, and a new FileService will own resolution, grant checks and typed errors. That means every place in the listing code that names FsEntry has to name files::FsEntry instead: the header declarations, the definitions here, and the listLine and mlsxLine helpers. I could add a using-alias in the old header, but that would leave the engine still depending on the old location. Qualifying the name keeps the dependency explicit.

In this file only the signatures change, so the line formatting stays exactly as it is. I rewrap addMachine's parameters because the line got longer. The tests should keep the existing listLine and mlsxLine output byte for byte. STAT still needs a look: it lists a folder that cannot be read, or a file that is gone, as before, and shows no entries for it.